The host add-in tests for when the wizard shows on connect, what disconnecting stores, and the first-start registration of the bundled add-in keep their expectations in data tables and scattered assertions. The disconnection test only counts the messages shown, and the first-start test only compares the last one. A reader cannot see in one place what the user actually experiences in each case. I want every scenario's observable outcome written out as a readable reference text, so that reviewers can read the behaviour directly and any change to it shows up as a plain text difference.

Today `displayOnConnect`, `disconnectionSavesWhetherTheWizardWasShown` and `theFirstStartRegistersTheBundledAddIn` are QTest data-driven. Each `_data` function builds rows of expected booleans or strings, and the test body checks some of them. The checks are uneven. The connect test verifies that no messages were shown but records nothing else about them. The disconnection test compares only `h->ui.messages.size()` against a count of "cancel" and "closebox" in the steps. The first-start test compares only `messages.back().text`, and it has to rebuild the full "could not be registered" text, including `workbenchSettings()`, inside the data table. A message that should not appear, or an earlier one, can slip past.

I plan to use the `Transcript` approach that the pages and connection tests are also moving to. Each test loops over its own cases and writes a `t.row(...)` per case. It records the values that matter, such as shown at connection, shown at the end, whether the command exists, the stored value and the number of commands. `t.said(h->ui.messages)` records every message in full. At the end the test compares the text against a golden file through `matchesGolden`: gui_display_on_connect.txt, gui_disconnection.txt and gui_first_start.txt. The expected behaviour then lives in a readable file, not in booleans.

Because the cases now run in one test function, each iteration needs a fresh harness. I call `cleanup()` then `init()` at the top of each pass (`cleanup()` twice in the connect test), so `RW_VERIFY_NOTHING_LEFT` still runs between cases. On the first pass this throws away the harness the framework's `init()` made, which is harmless. The framework's own `cleanup()` still runs after the loop. I fold the behaviour descriptions that were in row names into short comments above each test, such as "Only a stored \"1\" shows the wizard".

The setup in `initTestCase` and `init` also gets simpler. `usePrivateSettings()`, `clearSettings()` and the `modalFailures() = 0` reset come out of these tests, and out of the host workbench, pages and connection tests too. That only holds if the harness or the shared test setup now takes care of private settings and the modal-failure counter. I still need to confirm that with `HostHarness`, because settings left over from one iteration would corrupt the stored `DisplayOnConnect` value in the next.

There are some edge cases. In the connect test the two modes differ in order: start-up connects, then shows and raises start-up complete, while after-start-up starts first and then connects. I keep that ordering per mode and take the snapshot between connection and the end. The "1" rows now go through the same loop as the others, so the golden file must show the start-up row shown only at the end. For the unwritable case, the message embeds the settings path, which varies by machine. I replace `workbenchSettings()` with "<settings>" in each message before recording it, so the golden file stays stable. I still remove the blocking file after start-up so later iterations and tests are unaffected.

The golden files have to pin down the following. In the connect test, only a stored "1" shows the wizard, at once after start-up and only once start-up completes when connected at start-up; the command exists in every case; and no message appears. In the disconnection test, the stored value is "1" only for "show", "show cancel-no" and "show close show", no commands remain, and the only messages are the cancel question for the cancel and close-box steps. In the first-start test, the command appears only when the list was never written, and the unwritable case gives the path-access error.